Loading a project with very many records spends time per line that it does not need to. It allocates a fresh buffer for every record and copies even records with no values. Loading should keep pace with the disk on long files, including files full of blank lines, and load exactly the same documents as today.

Today loadProject declares a new QByteArray raw inside the loop, so each record reads into a fresh allocation. Every record then goes through readRecord81 into a const copy before the code looks for '$'. Only then does it skip records with no dollar. I can hoist raw out of the loop so one buffer serves every record. I still need to check that readRecord replaces the buffer's contents rather than appending to them, or stale bytes would leak into later records. I can also test raw.contains('$') before the copy. A record without values is then passed over without readRecord81 running at all.

Moving the test earlier is only equivalent if raw and the result of readRecord81 agree on whether a '$' is present. The CR LF check above probably pins the record's shape, but I need to confirm what readRecord81 keeps. If it could drop a '$' that raw holds, then dollar would come back negative. With the later guard gone, record.left(dollar) would misbehave, so I either confirm the two agree or keep a guard. A test should load a file with many blank and dollar-free lines and get the same document as before. It should also check that the COLOR and colour-section accounting still sees only records that carry values.